The list box behaves oddly in three ways. A left click on the row that is already selected does nothing, although clicking any other row reports a click. A press on the empty space below the last row changes the selection. And when a list with no selected row takes keyboard focus, a row becomes selected. Clicks should behave the same on every row, and the selection should change only when the user actually picks a row.

Today mousePressEvent emits mouseDown and then swallows right presses. Every other press goes to QListWidget::mousePressEvent. A click on the current row therefore changes nothing, and onCurrentRowChanged never fires, which is probably why no Click reaches listeners. I'll use itemAt to find the row under the press. If there is no row there, I treat the press like a right press: accept it and return, so the selection stays put. On a left press I note whether the row under it is currentRow(). In mouseReleaseEvent, after the base handler runs, I emit Click only if that noted press happened and the release still lands on the current row. That means a drag off the row does not count as a click. I clear the flag at that point so it cannot carry over to the next release. I deliberately avoid emitting Click from the press, because the release is what makes it a click.

For focus, QListWidget::focusInEvent seems to set a current item when there is none. I record currentRow() before calling it, and if it moved from -1 I reset the row and clear the selection under a QSignalBlocker. I set m_settingByProgram around all of this so any handler that still runs treats the change as programmatic. The header needs the override and the new member. Tests should pin down four things: a click on the selected row emits Click exactly once, a press below the last row leaves the selection unchanged, focusing an empty-selection list leaves currentRow at -1, and a press on the selected row released elsewhere emits nothing.